Archiving a folder with many small files is slowed down by progress reporting. Today every file gets at least one report, and every tenth of every file does too, however small the file. Each report costs a clock read, a log line and an event dispatch. Progress should be throttled across files, not only within one. Large files should still visibly advance through their tenths, the final report must always arrive, and a new run should report promptly.

In ReportProgress, a report is skipped only when four things all hold: it is the same item as FLastItem, it is in the same tenth, it is not the last report of the run, and less than ProgressInterval has passed since FLastReport. So any change of index, or any crossing of a tenth, forces a report. With thousands of tiny files, that means at least one report per file, often several. The handler cost then shows up in the run's time. The time limit only ever applies inside one file, and that is the wrong axis.

I'll make ProgressInterval the general throttle across files. A tenth boundary, or a new file, forces a report only when FCurrent->Size is at least a large-file threshold of 1 MiB. For such files, seeing each tenth move is worth the cost. lastOfRun keeps bypassing the throttle, so the bar always ends on the final state. The existing early return for unchanged index and percentages stays in front of all this. FLastReport also has to be reset in WriteArchive, next to the other FLast* fields. Otherwise a restarted attempt, or a second run soon after the first, could have its first report swallowed by a stale timestamp.

A test should pin down four things. Many small files yield reports bounded by elapsed time rather than by file count. A file of at least 1 MiB reports each tenth. The last report of a run always arrives. A run started right after another still reports its first progress.